Under ThreadSanitizer, hand-overs between threads can be reported as races. This happens once a thread has printed through the system's printing library, because the checker stops hearing that thread take the shared hand-over lock. This is most likely after a failed background run. We want hand-overs to stay visible to the checker, and to cost nothing in normal builds.

Right now HandOverPoint takes and releases one static std::mutex held in HandOverLock. The real ordering comes from whatever queue or wait carries the hand-over. The lock is only there so ThreadSanitizer can see that order without marks of its own. But a thread that has printed through the system's printing library is no longer heard taking locks or atomics, so the lock stops telling the checker anything. Switching to an atomic flag would fail the same way. The checker's own annotations are still heard on such a thread. So under __SANITIZE_THREAD__ I call __tsan_acquire and then __tsan_release on one static token. That way each point takes in what earlier points gave and passes on everything it has, which works like a lock. In other builds the point is empty, which also drops the cost of a global mutex. The header has to lose its mutex include, and its comments have to say the point is only for the checker and that the ordering must still come from a real wait.

One gap is TRLCustomFilter's atomic running_ flag. It is also a hand-over between background runs, so the run has to pass a point just before it clears running_, and Run has to pass one just after it checks the flag. A test should run background saves over and over, alternating a failure in EndDoc with a success. It should check that each run draws every page, closes its document, and reports the right error, and under ThreadSanitizer it should report no race.